A printed page can't know how wide its text will be until the print job is already open, so layouts that depend on text width (centring, fitting labels) can only guess. Text width on paper should be measurable before the job starts, and through an open surface too, using the printer's own font metrics rather than a screen's, so the measured widths match what actually prints.

Right now PrinterSurface derives its printable size from printer_.pageRect(QPrinter::DevicePixel) and its dots per point from printer_.resolution() / kPointsPerInch, both inline in member functions. PainterSurface rounds the point size to a pixel size inside doPrintText and has no way to report text width. To measure text I need the same pixel-size rounding and the printer's QFontMetricsF, not the screen's, because metrics differ by device. So I'll move the pixel-size rounding and the width measurement into free helpers in the painter-surface file. A new virtual, paintDevice(), lets doTextWidth measure against whichever device a surface draws on, and PrinterSurface returns &printer_.

For laying a page out before construction opens the job, I'll add a free PrinterTextMeasure that captures the printer by reference and converts device pixels to logical units by scale.width over the printable width. To keep it identical to what the surface prints, I'll pull DotsPerPoint and PrintableDots into anonymous-namespace helpers that both the surface and the measure call. The printer must outlive the measure, and its resolution and margins must be set first, which belongs in the header comment. A test should print words at two sizes to PDF and check that the measured width comes within a few percent of the printed bounding box.